The archive tests share one catch-all helper header. It mixes scratch directories and file utilities, shell and Python command running, and raw zip assembly. All of it sits in a nested namespace called `testing` inside the archive namespace. Inside that namespace, the name collides with GoogleTest's own `::testing`. The file and command helpers are not archive-specific either, so other modules cannot reuse them cleanly.

I want these helpers split by purpose and moved out of the archive namespace. The temporary directory's path accessor should follow the project's capitalized method style. The tests' behaviour must not change.

Today the zip interop, codec and extract/write tests all include one header. It declares everything in `ostrivan::archive::testing`: `TempDir` with a lowercase `path()` accessor, file helpers such as `WriteFile`, `ReadFile`, `FileExists`, `ListTree`, `SetModifiedTime` and `MakeReadOnly`, and the command helpers `RunCommand`, `ShellQuote` and `RunPython` with their `CommandResult`. It also holds the raw-archive builder: `RawArchive`, `RawEntry`, `RawDeflate`, `WholeBufferDeflate`, `Crc32Of`, `ExtraBlock` and the `Le16`/`Le32`/`Le64` encoders. Each test file pulls names in through `using testing::...` declarations and in places writes `testing::FileExists` or `testing::RunCommand` directly.

The problem is the namespace. Inside `ostrivan::archive`, an unqualified `testing` resolves to the nested one and hides GoogleTest's `::testing`. That is confusing to read, and any test wanting a gtest matcher has to spell out the global qualifier. Scratch directories and command running also have nothing to do with zip, so parking them under `archive` ties them to one module for no reason. Splitting the header by purpose makes each dependency visible at the include line.

I'll do a three-way split. `support/scratch_files.h` gets `TempDir` and the file utilities. `support/commands.h` gets `CommandResult`, `RunCommand`, `ShellQuote` and `RunPython`. `support/zip_builder.h` is the old header moved; it keeps only the raw archive, deflate, CRC and little-endian helpers, and its comment gains a short example of building a hostile entry. Everything goes into `ostrivan::test_support`, a sibling of `archive` that cannot be mistaken for gtest. I could have kept one header and only renamed the namespace. That fixes the shadowing but leaves unrelated concerns fused, and the split costs little now. While I'm touching every call site anyway, `TempDir::path()` becomes `Path()` to match the capitalized methods elsewhere, like `ExtractAll`, `Open` and `Build`. The `operator/` joining stays.

The mechanical work is in the test files. The `using` blocks switch from `testing::` to `test_support::`. The directly qualified calls (`testing::FileExists`, `testing::RunCommand`, `testing::ListTree`, `testing::RunPython`, `testing::MakeReadOnly`, `testing::SetModifiedTime`) change the same way, and every `out.path()`, `dir.path()` or `one.path()` becomes `Path()`. For now each test file includes all three support headers, which is harmless and keeps the switch uniform. The old header's comment says the fuzz target uses it too, so that target needs the same treatment. The build rules also need the split source files, and possibly the include directory, which still needs a look. Any remaining `testing::` reference to the old helpers, or a stale `.path()`, will fail to compile, so the compiler finds the stragglers for me.

Edge cases are few because no behaviour moves. Expected strings must stay byte-identical: the UTF-8 names, the `EZipCRCException` and `EZipException` messages, and the `EFCreateError` text built from `SysErrorMessageText(EBUSY)`. Default arguments such as `RunPython`'s empty `args` and `RawDeflate`'s level 6 must carry over exactly. `TempDir` must stay non-copyable so that cleanup still happens once.

No new test is needed. The existing interop, codec, extraction, writing and attribute tests pin the behaviour down, and they must build and pass unchanged apart from the renamed names. Beyond that, I'll check that no file still includes the old helper header, and that gtest's `::testing` is reachable unqualified inside `ostrivan::archive` once the nested namespace is gone.